Several waits in the communications code can hang forever when the peer keeps talking but never says anything useful. Draining stale serial input with purge bit 0x100 only stops once the line goes quiet, so a device that never stops sending locks the program. Reading the answer from the TCP box after a baud-rate change has the same problem with an answer that never ends, or never ends a line. The fixed half-second pause there also ignores a user break. A peer sending garbage should hold us no longer than a silent one, and a break should end the pause promptly.

Today the serial Purge with bit 0x100 sets ConstantTimeout to 50 and loops, reading chunks for as long as WaitReadable reports data within a byte time plus that 50 ms. Only a quiet gap or CheckUserBreak ends the loop, so a constantly streaming line keeps it spinning. In ChangeTcpBoxBaudRate, after posting the config, the code sleeps 500 ms with sleep_for and then calls ReadLine until it gets an empty line. Each read is bounded, but the loop as a whole is not. A box that keeps sending text, or one long unterminated line, never lets it finish. The cause is the same in both places: per-byte time-outs measure silence, not progress.

For the purge I bound the drain by DefaultTimeout from its start, checked with MsLeft before each wait. I will not make it fail. Leftover input is then simply left to the exchange that follows, which fails through its own time-out, and that keeps Purge's contract unchanged. For the box I take a single ReplyDeadline before the loop and pass it to ReadLine, so an endless answer fails the same way silence does. The pause becomes PauseUnlessBreak, which has to move out of private in the base class for this to compile. ReplyDeadline depends on ReplyTimeoutMs. For TCP that is Timeout times the number of read tries, so I pull the try-budget expression in Read (1, 60 or 3) into ReadTries and use it in both places.

Tests should cover the following. A serial line that streams without gaps must leave Purge after about DefaultTimeout. A quiet line must still end the drain early. A box answer with no line ending, or no empty line, must give the time-out failure rather than hang. A user break during the 500 ms pause must end it early.